While the AU is initialised and rendering, a host can still set a new maximum-frames-per-slice or a new output stream format. The render thread works in the slice buffers and reads the bus channel count, so these can change underneath it. An initialised unit should refuse a slice or format different from the one it has, and accept the one it already has. A sample-rate change should still be taken. The concurrency stress test should exercise hosts that do this without stopping rendering first.

In the stress file, Actor already drives concurrent setState, editor actions, reset and render-notification changes against a unit that keeps rendering, but nothing changes the slice, the output format or the rate mid-render. The unit side will soon answer kAudioUnitErr_Initialized to a slice or format change while initialised and noErr when the value is the one it already has. The stress test should pin down exactly that, under real concurrency, and not only in the single-threaded properties test.

I'm adding a per-actor action, changeSliceFormatAndRate, and a matching "SliceFormatAndRateChanges" scenario. It picks one of three changes at random. The slice is either kBlock, which should be accepted, or 4096, which should be refused as Initialized. The output format has 1 or 2 channels, at either the actor's current rate or 48000. Only 2 channels at the current rate returns noErr. This assumes kBlock is the stage's slice and the stage runs stereo; I still need to check both. The last case sets the sample rate to kRate, 48000 or 96000, and expects noErr, since the sample-rate property still resets and takes effect.

The edge case is the format rate. The unit compares the format rate with its own rate, so the actor must track the last rate it set. I keep it in a new `rate` member that starts at kRate. This only holds if no other actor changes the rate on the same unit. Each scenario here seems to run one action kind per stage, but that needs a check, especially for the AllAtOnce scenario, if anything routes into this action. The fuzzer that used to set the slice directly now needs an uninitialise/initialise round trip.